Adding a DAG of nodes that are all new in parallel is uneven between the two threads. The helper thread only fills the hash-cons table. The main thread does all of the rest: it builds the union-find, the classes and the parent lists, and it also pushes each node onto the pending stack and files it in the per-operator lists. The main thread is therefore the bottleneck, and the speedup from the parallel path is smaller than it could be. Some of the per-node bookkeeping should move off the main thread. The final e-graph state must stay exactly the same as it is now.

In add_new_dag_in_parallel the helper lambda fill_memo walks the nodes and inserts each one into a private Memo. That Memo is moved into memo_ after the join, and only if no node turned out to be present. Meanwhile the calling thread does make_set, append_parent, pending_.push_back, classes_.push_back, op_buckets_.add and pushes the SymbolLang into the class. The helper's loop is much lighter, so it probably finishes early and then sits idle. The pending entry and the operator-bucket entry for node i depend only on i, ops[i] and the node's arity. This holds because every node is new, so node i gets id i and memo entry i. The helper already has all of that when it inserts, so it can produce both.

So I move the op_buckets and pending work into the helper. I could write straight into op_buckets_ and pending_ from the helper, but the existing comment already explains why that is avoided: the e-graph's members share cache lines, and both threads would be writing them on every node. I follow the same pattern as the memo. The helper fills a local OpBuckets and a local std::vector<Pending>, reserving n entries for pending as memo does. After the join both are moved into the members, next to memo_.

The edge cases come from the early exit. If the helper finds a node present, it stores present_at and returns before adding that node anywhere. The function then returns false without moving the locals in, so op_buckets_ and pending_ are left as they were. Before, the main thread had already pushed into pending_ and op_buckets_ for the nodes it processed before it stopped. So I need to check that the caller's fallback, probably the sequential add_dag_in_order path, does not depend on those partial entries. My guess is that the fallback rolls back or reuses state in a way that makes the cleaner behaviour harmless, but that needs a look. Move-assigning over op_buckets_ and pending_ is only correct if both are empty on entry to this path. The memo move already assumes that, but I should confirm it for the other two. The header comment also needs updating to say which thread fills what.

Tests should check two things. First, after a successful parallel add, pending_ holds Pending{i, i} in order and each operator bucket lists the same ids, by op and arity, as the sequential path would produce. Second, on a DAG with a duplicate node, the function returns false and the e-graph ends up identical to the result of a sequential add.